On a scaled display, a form with a transparent key colour decides whether the pointer is over a shown pixel by looking at logical coordinates. One logical pixel covers several device pixels, so near the edge of a keyed area a click or hover can be given to the form, or let through to what lies beneath, when the device pixel actually under the pointer says otherwise. Clicks and hovers should follow exactly the device pixels the window shows.

Right now `LogicalPixelAt` scales Qt's logical position by the ratio, floors it with a small allowance so 646.9999 still lands in pixel 647, then maps that device pixel straight to a logical pixel. The device pixel is computed but thrown away. `TForm::IsKeyedAt` then works out keying from controls and form colours in logical pixels. At a fractional ratio one logical pixel covers device pixels of both kinds, so the answer can disagree with what is on screen.

I will split the device step out as `DevicePixelAt`, with a scalar and a `QPointF` overload, and keep `LogicalPixelAt` as that step followed by `LogicalPixelOfDevice`. The rounding then stays in one place. This lets `PixelsOf` carry the device pixel next to the client one. At ratio 1.0 the device is left empty and the old colour-based check stays. Otherwise `IsKeyedAt` asks the composer whether the frame shows that device pixel, which means adding `ShowsDevicePixel`. `MouseDown`, `MouseMove` and `MouseUp` also have to take the richer place. Tests should pin the 646.9999 case, a pixel outside the frame counting as not shown, and a press on a device pixel in the key colour passing through while a neighbouring non-key pixel in the same logical pixel is taken.